Opening a single-stroke file leaves the session blank: the totals stay empty, so session values such as distance and average power show nothing. An all-zero force curve also counts as absent. The file's one stroke should serve as the session's average and totals, and its curve should always count as present.

Today DecodeStrFile reads stroke 1 and its force curve, sets the curve's Number, reads the user record, then calls CalcPeakForce and SetAverageStroke. Nothing sets the curve's Present flag, so an all-zero force reads as "no curve". Nothing fills training.Workout either, and the file stores no totals. Any session parameter computed from Workout therefore comes out empty.

The file holds exactly one stroke, which is the whole session. So I set Present to 1 and copy StrokeData[1] and ForceCurves[1] into index 0 directly. I drop the call to SetAverageStroke, because a plain copy does not depend on however that routine handles a single stroke. I fill Workout from the stroke's Distance, Time, EnergySum and AvgPower. The peak is still computed before the copy, so index 0 carries it too. A zero-force stroke keeps a peak of 0.

Tests should pin down several things. An all-zero curve is present at both 1 and 0. Workout equals the stroke's values. GetSessionParameterValue reports the distance and average power, and index 4 reports 1.